The benchmark for reading library files still takes the byte-array encoder from the app's dispatch arguments header. Argument parsing and byte encoding now live as one shared reader in the platform services layer. The benchmark should use that shared encoder, so it measures the code that commands actually run.

This benchmark times two things. One is encode_byte_array on a buffer of kSize bytes. The other is read_library_file from a temp folder followed by encoding the result. Each is a median over 9 runs, with a sink so the work is not optimised away. It reaches the encoder through "app/dispatch_arguments.h" as lumenpage::app::encode_byte_array. The host commands, the fs service, the fuzzer and the dispatch test now all take CommandArguments and encode_byte_array from "platform/services/command_arguments.h" in the lumenpage::platform namespace. The app header is probably going away, so the benchmark has to follow the others or it will stop building.

The fix is small. I swap the include and qualify both calls with platform::. The sorted include order changes because library comes before platform. No logic, sizes or printed output change. The dispatch test already checks that the encoder's output matches nlohmann's dump, including "[]" for an empty array. That covers correctness. The benchmark only needs to compile and link against the moved code.